Views that list photos stall when a photo's thumbnail stream holds no picture of its own. To show such a thumbnail, the whole stored picture has to be decoded on the photos' thread, and every such photo in view blocks painting until its decode is done. Views should get an empty thumbnail straight away and have the real one drawn once the picture has been decoded in the background. The result must never land on a photo that was deleted or renamed in the meantime, or whose key has changed since. Callers that need the finished thumbnail must still be able to get it.

Today this file holds a static TPhotoImageLoader behind ImageLoader(), and SetPhotoImageLoader stores into it and calls RedrawPictureThumbnails. GetThumbnail first decrypts the thumbnail if needed. When the stream carries a JPEG it decodes that. Otherwise it returns false if no loader is set, or calls DrawPictureThumbnail(Photo, ImageLoader(), image), which decodes the whole picture synchronously. That synchronous call is the cause of the stall: a view painting many such photos waits on full picture decodes one after another.

The header is getting a split loader. It has a prepare step that runs on the photos' thread, reads the chunk under the key in force and returns a decode that touches no photo or album, along with a cost and an AnyThread flag. DrawPictureThumbnail stops taking a loader and finds it itself. That means the loader state belongs with the picture-thumbnail code, so I am removing ImageLoader() and SetPhotoImageLoader from this file. SetPhotoImageLoader stays declared in the header and probably gets defined next to the new loader. I could keep two public functions that each copy the decrypt, note and JPEG logic, but that duplicates fiddly parsing. Instead I am turning the body into an anonymous-namespace ReadThumbnail that takes an optional Pending pointer. It calls DrawPictureThumbnailSoon when Pending is given and DrawPictureThumbnail otherwise. GetThumbnail becomes a wrapper that passes nullptr, so its blocking behaviour for callers that need the finished image stays as it is.

GetThumbnailSoon takes its bitmap by reference. It reads into a local pending flag and reports Pending only when the read succeeded, so a false return never leaves a stale "pending" with the caller. A null Pending argument from the caller is allowed. The JPEG path never sets pending, so those thumbnails come back complete right away. A failed picture still yields false.

The test should pin down several things. Repeated Soon calls return the white 100 x 100 thumbnail as pending, and each picture is decoded once. Once the workers finish, the real colour appears. A photo deleted mid-decode drops its result. A renamed photo drops it too and is asked for again under its new name. A key change while a decode is running never shows the picture read under the old key. A failing decode becomes "none".